The converter can read and write many bitmap font formats (PSF, BDF, PCF, FONTX2, Windows FNT and others), but not HBF (Hanzi Bitmap Font) files. Users with CJK fonts in HBF form cannot convert them. HBF should be a supported format like the rest.

The format registry here is a constinit array, Rows, of Format pointers. It lists the records, hex, PSF1, PSF2, BDF, PNG, sfnt, PCF, Windows FNT, raw, FONTX2 and code-page formats, and the lookup helpers walk it. A format the program should recognise has to have an entry. The HBF reader and writer probably live in their own unit behind a header, Hbf.h, which exposes an HbfFormat object the same way Fontx2Format and Psf2Format are exposed. So the work here is to include that header and add &HbfFormat to Rows. I put it at the end so the existing formats keep their order, in case order decides which format wins when detection is ambiguous. I also reflow the initializer so it still fits the line width.

I still need to check whether detection or extension matching goes through ExtensionOf and the Rows order. An HBF file is a text header that points at separate bitmap files, so its detection should not claim files that BDF or the raw format now handle. A test should confirm that a .hbf path resolves to HbfFormat, and that the existing extensions still resolve to the same formats as before.